The main window can't be fully played from the keyboard. Tab moves only through the option controls and then wraps back. The board, the Start/Hint/About panel buttons and the add/delete word buttons never get the focus. Someone who can't or won't use a mouse has no way to start a challenge, ask for a hint or reach the board.

The board and the panel buttons should be in the Tab order, in both study and match mode. A focused button should show that it has focus, and Space should press it. Clicking a button with the mouse should not leave it looking focused.

Today every PanelButton sets Qt::NoFocus in its constructor. The board panel, PanelScreen, probably gets no focus either, since the existing window test lists it among the widgets that take none. So the Tab cycle in study mode runs from ComboLib through the checkboxes, ComboBlockStyle, RBStudy and EditLevel, and then returns to ComboLib. In match mode it includes ComboLevel and RBMatch and stops there. Nothing the player needs in order to act is reachable.

For the buttons I want Qt::TabFocus, not StrongFocus. A mouse click then leaves the button's look alone, because only keyboard traversal gives it the focus mark. For the board I want StrongFocus, because clicking it is the natural way to start driving it with keys. Once a PanelButton can hold focus it has to behave like a button. Space lowers the bevel while held and emits clicked on release. Auto-repeat must not re-arm it, and a release without a matching press does nothing. Losing focus mid-press must restore the raised look without clicking. The focused button draws a dotted rectangle inset from its edge. A public click() lets code trigger the button, and it emits only while the button is enabled. Caption changes should tell accessibility tools that the name changed. The board also needs an accessible name and some keyboard frame over the cells. That is a larger piece of work in BoardPanel and goes beyond this test file.

The window test has to pin the new cycle down exactly. In study mode the order after EditLevel is PanelScreen, BtnAdd, BtnDel, ButtonStart, ButtonHint, ButtonAbout, and then it wraps to ComboLib. In match mode, where the add/delete buttons presumably aren't reachable, it is PanelScreen, ButtonStart, ButtonHint, ButtonAbout. The study cycle now has sixteen entries including the repeated start, so the TabOrderFrom helper's limit of 12 steps is too small. I'll raise it to 20, which leaves room without hiding a runaway loop.

The focus-policy test changes its meaning. PanelRecord, ImageBack, Panel1, Label1 and PanelMsg still take no focus. The panels and the cell parts must stay out of the cycle, or Tab would walk through every cell. ButtonStart and BtnAdd must report TabFocus, and PanelScreen must report StrongFocus. I'll add a comment explaining why the buttons use TabFocus, so nobody "fixes" it to StrongFocus later.

In the PanelButton tests I want Space pinned down: the button is lowered with no click while Space is held, and raised with one click after release. I also want click() checked so that it counts once while the button is enabled and not at all once it is disabled.